The fuzz targets feed thousands of bad inputs a second, and every rejected input goes through ErrorLog. Each one appends a line to the log file and stays in the in-memory log after the input is gone. That slows the fuzzers down. It also makes the leak check report every input as a leak. Callers need a way to turn error logging off, while it stays on by default for the game.

Right now ErrorLog always acts on a message. It pushes the message into the static deque returned by Memory(), keeps at most kLogMemory entries, and appends a line to the log file, with everything wrapped in a try/catch so logging can never crash the game. A fuzz target has no use for any of that. The file write costs time on every input. The deque holds strings that outlive the input, and that is probably what the leak detector flags as a leak on each run.

I will add a process-wide switch that is on by default and that ErrorLog checks before it does anything else. When the switch is off, nothing reaches memory or the file. Because it is a global flag, a fuzz harness can set it once at startup, and no call site has to change or pass a logger around. It will be a std::atomic<bool> read with relaxed ordering. The flag guards no other data, so relaxed is enough, and it makes the check cheap while avoiding a data race if toggling and logging ever happen on different threads. SetLogEnabled is declared in the header and documented there. A test should check two things: with logging disabled, ErrorLog leaves LoggedMessages unchanged, and after logging is turned back on, messages are recorded again.